Saving a table over the Dravel SQL protocol first builds every row of the save, including nested and attribute tables, in one in-memory table and only then writes it. Large or deeply nested tables cost memory and deep recursion. Rows should be produced and written as they go, with unchanged content.

Today setData gets a dravel id, appends a head row, then parseTable recurses through the table, its attribute tables and nested table cells, appending every row to a "Query Table" before SQLFlatProtocol::setData writes it under TableData. parseTable assigns table numbers depth-first. It also goes back and fills AttributeTableId into a row it already wrote, addressed by row number. A streamed producer cannot go back, so it has to know each attribute table's number when it emits the row that points to it. For the head this means the number is 3 when the data has attributes, because the data is table 2. I will drop parseTable and the column helpers and move row building into an iterator with an explicit frame stack, with no recursion. The sink gains a way to write from such a row source.

Because the iterator ignores errors from reading a column key, a separate up-front pass has to walk the same tables and report a bad key before any row reaches the database. The self-containment check stays first. A test should compare streamed rows with the old output: the same TableId, RelatedTableId, AttributeTableId and item numbers for nested tables and attribute tables, the head row alone for a null table, and a bad key failing with nothing written.